Dropping a folder onto the image list adds the folder's own path as if it were an image, which is useless. A dropped folder should instead add the image files directly inside it. Plain files dropped on their own should still be added as they are. A folder with no images should add nothing and show no message. A folder that cannot be read should produce a clear message naming it. Separately, the "Add files" dialog only offers gif, jpg and bmp, so jpeg, png and webp images are hidden unless the user switches to "All Files".

Today a drop turns the local URLs into paths and adds every one of them. The test pins this behaviour: a dropped "folder.d" shows up in the list next to the images. The "Add files" dialog takes its image filter from a fixed string, "Image Files (*.gif *.jpg *.bmp)", and the test compares against that exact text. Both the drop and the dialog are behind what the program can handle, and I want the list tests to describe the new behaviour.

For the drop, I'm going to expand each dropped directory into the image files directly inside it, through a static PathsToAdd that the drop path calls. A recursive walk would be the other obvious choice, but a deep tree could pull in far more than the user meant, so the expansion stays one level deep. A file dropped on its own is still taken as it is, whatever its kind. The user chose it explicitly, and the existing "b photo.jpg" and "A.GIF" cases keep that. The folder listing uses the shared ImageFilesInFolder and kImageExtensions, so "image" means the same thing everywhere. The dialog filter is then built from the same extension list, and it becomes "Image Files (*.gif *.jpg *.jpeg *.png *.bmp *.webp)".

The test needs a folder that exercises the edge cases. "album" holds "c.PNG" and "a.webp", which must appear, and upper case must match. It also holds "notes.txt" and ".hidden.jpg", which must not appear, and a "deeper/d.gif" that proves nothing recursive happens. "empty" contains only "e.txt". I drop "album" with a trailing slash and "empty" without one, so both URL forms count as folders. The list stays sorted ignoring case, so the expected order is A.GIF, album/a.webp, album/c.PNG, b photo.jpg, zz.bmp. The selection of zz.bmp made before the drop must survive the drop.

Repeating the drop, or dropping only "empty", must leave the list unchanged. It must also produce no message, because an empty folder is not an error. For the unreadable case, I remove read and execute permission from "album", clear the list and drop again. The readable files still arrive. Exactly one message appears, and its text is "Permission denied while accessing <album path>.". That text comes from the error's access message, and the list emits it through FoldersUnreadable so the dialog can show it. I restore the permissions before the comparisons so a failing check doesn't leave a directory the temporary cleanup can't remove. Root ignores permission bits, so the whole block runs only when geteuid() is not 0, which needs unistd.h.

The dialog test gains "fish.PNG", "frog.jpeg" and "owl.WEBP". With the image filter selected, all six images must show and notes.txt must not. With "All Files" selected, everything shows. This keeps the check that matching ignores case for the new extensions too.

Outside this file, the header comment on ImageListCtrl has to describe folders differently, and kImageFilesFilter gives way to a function that builds the filter. The drop handler needs to collect unreadable folders and emit one line per folder. I also want the test renamed so it no longer claims "local files and folders only". The new name, dropAddsLocalFilesAndTheImagesInsideFolders, states what is now pinned down.